A query by example has to run SQL that the engine builds itself, and that SQL needs its tables' row ids. Today a statement can only be prepared the way user SQL is: every table name is rewritten to the table's view. That view is not the table's record store, and the engine-made query probably cannot reach the row ids through it. Engine-made SQL should be able to read the records directly, row ids included. User statements must keep seeing only the views.

Today `Statement::Prepare` calls `PlanStatement`, and through the `Planner` every table name is replaced with `Quote(u.table->view)`. That works for user text. A query by example, though, has to name row ids, and the view is probably the wrong place to get them. My fix is to give the planner a records mode. In that mode the main SQL names each table's `schema` ".records" instead of its view. The live SQL still uses the view, and the tables list is built the same way in both modes. The mode is a defaulted `bool` on `PlanStatement`, so existing callers don't change. I'll add a separate `PrepareEngineSql` entry point rather than a flag on `Prepare`. User SQL then can't ask for records mode, and the intent shows at the call site. Both entry points go through one private `PrepareText`. `PrepareProcedure` calls it with false, because a procedure is user text.

I'm also making `Prepare`, `PrepareProcedure`, `Execute` and `ParamCount` virtual. I expect a query-by-example statement subclass to override them. Because `ParamCount` may now be overridden, `ParamName` and `BindParam` should check bounds against `Statement::ParamCount()`, not the virtual one. Otherwise a subclass's count could let through an index past `paramNames_`. I'll store `engineSql_` next to `text_` so later steps know where the text came from. A test should check two things. Engine SQL can select a table's row ids through the records. The same text through plain `Prepare` still plans against the view.